The chorus and reverb benchmarks report ns per sample, a real-time factor and the share of one core. They derive all three from wall-clock time taken around the benchmark loop. When the machine is busy with other processes, or the OS preempts the benchmark thread, those figures get inflated, and the DSP code looks slower than it is. The counters should reflect only the time the benchmark thread itself spends processing audio, so results stay comparable between runs and machines regardless of background load. The comment describing the counters should say what they now measure.

Today each benchmark (chorusStereo48k, reverbStereo48k, reverbModulatorsPhasor and reverbModulatorsDirectSine) records a start time from a std::chrono::steady_clock alias named Clock before its loop. After the loop it passes the elapsed duration to setCounters. setCounters converts that duration to seconds and derives three numbers from it and the frame count: ns_per_sample, the real-time factor (frames divided by the sample rate divided by seconds) and the share of one core. The counters are meant to say how expensive the processing is, but steady_clock measures wall time.

Wall time includes every moment the thread is not on a CPU. That covers preemption, other load on the machine and scheduler migration. So the same code reports a lower real-time factor and a higher core share whenever something else is running. For a figure described as "share of one core", that is the wrong quantity. What I actually want is the CPU time consumed by this thread.

I could ask Google Benchmark to use its own CPU-time reporting. However, the custom counters are computed by hand from my own start and stop stamps, and I want to keep that structure because frames per iteration and the derived ratios live in setCounters. std::clock is process-wide, so other threads in the process would leak in, and its resolution is coarse. The direct route is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. setCounters then takes seconds directly instead of a chrono duration, which removes the conversion line and the Clock alias. The chrono include gives way to ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmarks to POSIX platforms. I should check whether the build targets Windows for this executable, which would need a different source of thread time.

Edge cases: thread CPU time has nanosecond fields but its real granularity depends on the kernel. Benchmark runs are long enough that this does not matter much. If a run were so short that seconds came out as zero, the real-time factor would divide by zero. That risk existed with wall time too and is not something I'm changing here. clock_gettime's return value is ignored. On a Linux system the thread clock essentially always works, but a failure would leave the zero-initialised timespec. The setCounters call sites all get the same substitution, so start and stop are read the same way in all four benchmarks. The loops and the DoNotOptimize usage stay untouched.

The header comment needs updating. It should say the real-time factor is audio seconds per second of the thread's CPU time, and explain why CPU time rather than wall time: a busy machine no longer inflates the counters. Anyone comparing old and new numbers should know the meaning shifted slightly.

To check the change, I'd run the benchmarks with and without heavy background load on the same cores. ns_per_sample and the core share should stay roughly stable with the CPU-time clock, where wall-time counters would drift. On an idle machine, the new numbers should sit close to what wall time gave, and close to Google Benchmark's own reported CPU time per iteration divided by the frames.